Text background layers decode every whole tile on a line from scratch, even when the same map entry repeats across the row. This happens constantly on real maps. I want repeated entries drawn faster, with output pixel-for-pixel unchanged, including for flips, palettes and scrolling.

In the non-mosaic path of draw_text, the loop walks the line tile by tile. Each whole tile, where n is 8, goes through decode(c >> 3, dst + x) straight into the line. A partial tile at either edge is decoded into a scratch buffer and copied out. Backgrounds are often made of long runs of one map entry, such as sky, blank space or a repeated pattern, so the same eight pixels get decoded again and again. The 16-bit entry in row holds the tile number, flips and palette. So an equal entry means equal pixels, as long as the tile data doesn't change mid-line, which it can't within one draw.

My plan is to remember a pointer to the last whole tile written into dst along with its entry. When the next whole tile has the same entry, I memcpy those eight pixels instead of decoding. Partial tiles still go through decoded and don't update the cache. I only ever point back into the line, never into the scratch buffer, so the remembered pixels stay valid. The test should compare whole-tile output against mosaic with one-pixel blocks, which draws pixel by pixel. It should use maps dense with repeats, flips, palettes, extended palettes, blank tiles and random scroll.